Every refresh of a graphic window converts the whole window memory into the view's picture and repaints the whole view, even when a program has changed only a few pixels. Small updates should cost in proportion to the area that changed, so that large windows with frequent small changes stay responsive.

Today t_WindowImage(window, image) resizes image.Pixels to Width×Height and converts the whole picture as one run, whatever changed. The pixel buffer is already reused between frames, so the costly part is the conversion itself. I want an optional changed area, passed as a pointer defaulting to nullptr so existing callers keep converting the whole picture. The header needs host/host.h for that area type. An area only makes sense when the kept image already holds this window's picture at the same size. If the width, height or pixel count differ, I treat the call as a whole conversion.

In the conversion, depths 1 and 4 pack 8 and 2 pixels per byte, so I widen left and right to byte boundaries and clamp them to the window. I convert row by row unless the area spans full rows, in which case it stays one run. The caller, meaning the view scheduler and GraphicView, has to track the written area. It falls back to the whole picture when a span is held or the window was made again with a different size, depth or memory start. Tests should check that a partial conversion matches a full one at depths 1 and 4 with unaligned edges, and that an area passed with an image of the wrong size converts everything.